The module heap counter keeps its running total in a volatile LONGLONG that is updated through Win32 interlocked calls, and ModuleHeapBytes reads it with a plain volatile read. This is inconsistent with the rest of the soak harness, which is moving shared counters and flags to standard C++ atomics. The counter should use the same standard atomic style, and its reported value and behaviour should stay the same.

Today Count adds llSign times _msize of the block to g_llHeld with InterlockedExchangeAdd64. CountedRealloc subtracts the old block size the same way, then counts the new block, and does both only when realloc succeeds or is asked for 0 bytes. ModuleHeapBytes returns the volatile value when g_bCounting is set, and -1 when it is not. On 32-bit builds the plain 64-bit read of a volatile could probably tear, because nothing makes that read atomic. Other harness classes are swapping volatile LONG and LONGLONG members for std::atomic, so this file should follow the same pattern.

I'll include <atomic> and make g_llHeld a std::atomic<LONGLONG> initialised to 0. The interlocked adds become the atomic's += and -=, which are sequentially consistent read-modify-writes like the interlocked calls. ModuleHeapBytes uses an explicit load() so the ternary mixes long long with long long and not an atomic object. g_bCounting stays a plain bool, and I'm leaving it that way. A test should show that malloc, realloc (both growing and to 0 bytes) and free, run from several threads, net to zero, and that ModuleHeapBytes still returns -1 before counting is enabled.